When an agent does not set CLAUDE_PID, the fallback that picks the agent's process skips every ancestor whose name looks like a shell. An agent that runs a shell as its own process can therefore be missed, so the session gets the wrong pid or none at all. The fallback should simply take the hook's direct parent, because the agents start the hook without a shell in between.

Right now claude_pid reads CLAUDE_PID from termEnv and returns it if parse_pid accepts the value. Otherwise it falls back to agent_pid_from_ancestors. That function walks envelope.pids and returns the first entry whose name is not in kShellNames (sh, bash, dash, zsh, fish, ksh). It rests on the idea that each hook may run through a short-lived shell, and that idea does not hold. The agents start our hook as a single simple command that "sh -c" execs, so the first entry is already the agent. Filtering by name adds nothing and is fragile. It skips a real parent whose name happens to match a shell, and it gives up when every ancestor matches.

I'm taking the front of pids directly, or nullopt when the list is empty. That lets me delete agent_pid_from_ancestors, kShellNames and the header declaration, and I'll rewrite the claude_pid comment to match. I'm not widening the shell list, because that only moves the same guessing somewhere else. The AgentPid test needs updates. The fallback chain should start at node, which the invalid-CLAUDE_PID cases still expect as 60. The former all-shells case becomes bash followed by codex, and it should now yield 50. The empty list still yields nullopt, and the valid CLAUDE_PID values still win.